When the virtual printer's standard output is a pipe that nobody reads, for example a supervisor that stopped draining it, the printer eventually stops: every status line blocks on a mutex-held write, and whatever waits behind that lock stops too. Printing should never depend on whether someone reads stdout. Lines that cannot be delivered should be dropped and counted rather than stall the printer. On a normal exit, pending output should still be flushed within a short bound. Log lines echoed to stdout should follow the same rule, and the output-directory summary should be announced at startup.

Today `say` takes a global mutex `gOut`, then calls `fprintf` and `fflush` on stdout while holding it. If stdout is a pipe whose reader has stalled, the write blocks once the pipe buffer is full. The lock stays held, so every other thread that calls `say` stops on it. One of those is probably a thread that holds the printer's own state. Nothing bounds that wait, so one stuck reader freezes the whole program.

I want stdout to have a writer of its own, behind a `vprinter::Console` that other code reaches through a `console()` accessor. Callers only hand it a line and return at once. If the pipe stays full, the console drops lines and counts them instead of growing without limit or blocking the caller. Simply moving the `fflush` outside the lock would not help, because the `fprintf` itself can block. Making stdout non-blocking would push partial-write handling onto every caller. The console is heap-allocated and never destroyed on purpose: at exit its writer thread may still be stuck in a write, and a static destructor that joins it would hang on the way out.

Exit paths need attention. `endNow` should give the console up to 500 ms to drain before `_Exit`. Both normal returns from `main` should do the same: the one-shot path that reports label files and errors, and the server path after the preview stops. That keeps a well-behaved reader from losing the final lines, while a dead reader costs at most half a second. The JSON log's stdout echo should also go through the console via `setStdoutSink`. That way the log never blocks on stdout either, though I still need to check how `JsonLog` uses its sink. I'll also announce `printer.outDirSummary()` through `say` at startup when it is non-empty. Error messages on stderr keep their direct `fprintf`.

Tests should pin down three things. A printer whose stdout is a pipe that is never read keeps accepting and executing commands. Dropped lines are counted. Exit completes in about the flush bound rather than hanging. With a reader present, every line should arrive whole and in order, prefixed with "paloma-vprinter: " for `say` lines.